In this anonymous-namespace helper file, `distanceToSegment` is forward-declared near the top and then defined further down, after `roomValue`. The split is confusing, and the definition is easy to miss when reading the earlier code that calls it. Keep a single definition next to `distance`, where the other small geometry helpers live, and leave its behaviour unchanged.

Right now there is a bare declaration of `distanceToSegment` just after `distance`, and the real body sits near the end of the namespace, after `roomValue`. That probably exists only so that code between the two spots can call it before its body appears. `distanceToSegment` depends only on `distance` and `std::clamp`, so nothing stops it from being defined right where the declaration is. I'll put the body there and delete the later definition. That way there is one place to read and edit it. I'm not keeping the forward declaration and moving callers instead, because that leaves the confusing split in place.

The logic stays exactly the same. It projects the point onto the segment and clamps `t` to [0, 1]. When the segment has zero length (`len2` not greater than 0), `t` is 0, so the result is the distance to `ax, ay`. Because the function is in an anonymous namespace, no other file can depend on where it sits. Existing tests for whatever uses it should pass without changes. A quick check is still worthwhile: a point whose projection falls inside the segment, one beyond each endpoint, and a degenerate segment.